The recording page keeps showing the picture list it read when it was created. If the parent moves to another game folder, or adds or renames pictures on another page of the window, the list goes stale until something triggers a reload by hand. An unsaved take can also stay tied to a picture in the old folder. The page should follow the current folder, pick up pictures changed elsewhere whenever it is shown, and drop a take that belongs to a folder it no longer works on.

Today `RecordingPage` reads its folder in `refresh()`, which callers must invoke after pictures change, and nothing lets it switch to another folder at all. `hideEvent` already ends a running take when the page is hidden, but nothing rereads the folder on the way back in. I'll add `setFolder`, which returns early when the folder is the same. Otherwise it discards the session, clears `takeFor_` and `takeFile_`, resets the level meter and time display, clears any message, stores the new `gameFolder_` and calls `refresh()`. Dropping the take is deliberate, because saving it would write a recording for a picture in a folder the page no longer shows. I'll also expose `folder()`.

For pictures changed on other pages, a `showEvent` override that calls `refresh()` is simpler than a file watcher and covers every way the page comes back into view. I skip the refresh while the session is recording so the item being recorded does not vanish under the take. I'll update the header comment for `refresh()` too. The test records a take on folder one. It then switches to a new folder holding a freshly written picture and expects that picture to be listed unrecorded, the old items to be gone, and Save to be disabled. Finally it renames the file while the page is hidden and expects the new name to replace the old one once the page is shown again.